With sound mode 1 the game keeps every music track open for the whole run. Once an effect is opened beside them, the open-file table is full. Opening Game.ini then fails, so settings can no longer be saved. Opening files should keep working while all the tracks are held open. Game.ini must still be creatable and writable at the end of such a run. This matters because losing the save of Game.ini is a silent data loss that players hit simply by picking that sound mode.

Today the Windows file backend keeps its own FileTable: a std::mutex and a fixed array of kOpenFiles (64) HANDLEs. Claim scans for the first null slot under the lock and returns -1 when there is none. FileOpenPath then closes the fresh handle and reports failure. Lookup rejects indices outside 0..kOpenFiles-1 and reads the slot under the lock. FileClose does its own bounds check, then takes and clears the slot under the lock before calling CloseHandle.

The failure is capacity. Each music track held open by a WaveStream probably costs one slot, so a full set of tracks plus an effect leaves nothing for Game.ini. Claim returns -1 and the write never happens.

I could raise kOpenFiles here, but that only moves the wall. The claim, lookup and release logic would also stay private to this file, where any fix applies to one backend only. I'd rather pull the table out into a shared HandleTable<HANDLE, kOpenFiles> in platform/handle_table.h, with Claim, Lookup and Release members. The capacity rule and the locking then live in one place and can be tested without Windows. This file shrinks to calls on theFiles and drops its <mutex> include. Whether the template grows past its size argument, or the slots are freed some other way, still needs a look so that the 65-track case really passes. Other platform backends probably carry the same table and should move onto the template too.

The callers' behaviour has to stay exactly as it is:
- Lookup must still return nullptr for negative or too-large indices and for empty slots. FileRead returns -1, FileWrite returns 0, FileSeek returns false and FileSize returns -1 on that.
- Release must take and clear the slot in one locked step. Then a second FileClose on the same index finds nullptr and returns false instead of closing a stale handle.
- A failed Claim must still leave FileOpenPath closing the handle it just opened, so nothing leaks.

The test belongs with the wave reader, since that is where the pressure comes from. It writes one valid RIFF WAVE file and opens it through OpenWave 65 times, asserting kWaveOk each time. It then opens Game.ini with FileOpen::CreateAlways, expects a non-negative index, expects FileClose to succeed, and finally closes every stream. That file needs platform/files.h for FileOpenPath and FileClose. A smaller test on the table itself, covering out-of-range indices and a double release, would also be worth having.